When a batch finishes its item, the revealed winners appear beside the next item's prize, because the prize line jumps ahead as soon as the cards show. A replacement's card also appears under the item drawn now and not under the prize it won. Winners should stay beside their own prize until the next key starts a new batch, and then the line should move to the item drawn next. A resume should do the same.

Right now Reveal sets prizeChanged whenever the engine's batch end reports a prize change and the draw isn't finished, or after a replacement. It points prizeItem at CurItemIndex clamped to the last item. So as soon as a batch completes item 0, the line moves to item 1 while item 0's winners are on the cards. Resumed does the same clamp. The stage doesn't record which prize line is on screen, so it can't tell whether a move is needed. I'll track it in a member that starts at -1. Ready sets it to 0, and Replace sets it to its item. I'll add a helper that finds the item of the first revealed winner. When nobody was revealed, it keeps the current line, or uses the clamped current item if there is none yet. A second helper moves the line only when the item differs. Resumed resets the tracked value first so the line is always sent.

Start now moves the line to the clamped current item, so the form's Starts case has to show the prize when prizeChanged is set. I'll expose PrizeShown for tests. The tests should check two things. After a first batch that completes item 0, prizeChanged is false and the line stays at 0. After a replacement, the line stays put and the next Enter starts under item 1 with its PrizeText.